The scenario state mixes the data the three binary files hold with the bookkeeping of building it. Examples of that bookkeeping are the mountain ranges, error codes and the work text. The last cell index is stored separately from the track and has to be kept in step with it by hand. Tools that only read scenarios back need a clean scenario form, and the last cell must always agree with the track.

Today stato_scenario holds everything in one struct. That includes the names, con_planimetria, the binario cells, tabella, planimetria and lunghezza_totale, next to the montagne arrays, codice_errore, posizione_errore and riga. ultima_cella is a plain field that starts at -1. decodifica_binario sets it from binario.size() - 1 after reading, and a checker even verifies that binario.size() equals ultima_cella + 1. That redundancy is exactly what can drift.

I'll split the file-level data into a base struct, scenario, and have stato_scenario derive from it. Readers, the walk and the writer can then keep taking stato_scenario unchanged, while tools can use the base. lunghezza_totale moves into the base because the files carry it. ultima_cella becomes a const member function computing binario.size() - 1, which still gives -1 on an empty track. Every use changes from field to call: the ordinatore loops, the description code's dentro and rallentamenti, lettore_treno's riempi and its station checks, the invariant check, and the build test that expects 2060. The assignment in decodifica_binario goes away. A test should pin ultima_cella() to size minus one, including -1 when empty.